The playback tests carry an unused parameter. The helper that checks a run stayed at "Locating Server..." takes the test fixture, never uses it, and silences the unused-parameter warning with a void cast. Every caller passes `*this` for nothing. This is one of several small cleanups going on around the HTTP and test code. The helper's signature should say only what it needs: the log capture and the status text. All callers should be simplified to match, and each test should still assert exactly what it asserts today.

Today `expectLocatingOnly` takes a `PlaybackTest &`, a `const LogCapture &` and the status string. It checks three things: the status equals "Locating Server...", the log does not contain "HTTP stream sink created!", and `indexOf("streamURL: ")` is -1. The fixture reference is only touched by `(void)test;`, which exists to keep the compiler quiet. That is the giveaway: the parameter was never needed. Every assertion works from the log and the status that the caller already passes in.

I could keep the fixture and read `log` and `status()` from it inside the helper. That would shorten the call sites even more. But `log` may be a protected fixture member and `status()` a fixture method, so the helper would have to become a friend or a fixture member. That adds coupling for a free function that only needs two values. Dropping the parameter is the smaller and clearer move. It matches the other cleanups, which remove dead options such as `withConnection` in the run test and fold small helpers into one.

The call sites to update are the ones that pass `*this`: the station with no playlist address, the playlist without File1 after ten tries, the playlist address that is a live stream, the playlist over one megabyte, and the failed download. Each one becomes `expectLocatingOnly(log, status())`. The extra checks in those tests stay exactly as they are: the timing bounds, the "play stream command" index checks, the tmp file size limit and the Stop button check. I should search the rest of the file for any other caller that still passes the fixture, because the old signature would no longer compile for it.

No behaviour changes, so no new test is needed. The measure of success is that the file builds cleanly without the void cast and that the same tests pass with the same assertions as before.